Text typed for --title, --artist or --language goes into the song as given. Invalid UTF-8 or control characters such as newlines can end up written into the file. The stored text should be valid, single-line text. The user should be told what was changed and shown what was actually written.

Today TypedText hands the UTF-8 it is given straight to iconv. If iconv cannot convert it, the raw input is returned as-is with KeptUtf8 set. Nothing checks that the input is well-formed UTF-8, and nothing strips control characters. A stray byte or an embedded newline from the command line therefore lands in the song's text events. I want to clean the text before converting it. Each byte that does not start a valid UTF-8 sequence becomes U+FFFD. The validity check rejects overlong forms, surrogates and anything above U+10FFFF. C0 controls other than tab are dropped, and so are DEL and C1 (C2 80–9F). I could reject bad input outright instead, but replacing it keeps the command working, and counting what changed gives the caller enough to warn.

So TypedBytes gains Text, Replaced and DroppedControls. When the encoding cannot hold the text, the UTF-8 fallback has to be the clean text, not the original. The header comment needs updating to say this. InformationFor should warn per option with the counts and quote the stored text through PrintableName. Tests should pin down a lone 0x80 byte, a truncated sequence, an overlong C0 80, a kept tab, a dropped newline and a dropped C1 control, and the counts for each.